The settings tests still create a scratch directory on the real disk for every run, even though the dialogues now read and write their files through the recording platform's in-memory files. These tests should stop touching the working directory, so they stay isolated, quick, and free of leftovers between runs.

The `SettingsRun` helper holds a `ScratchDirectory` next to its `Dialogue`, and `ShowsTheAddressWhenNoBrowserStarts` makes one of its own before it builds a `Dialogue`. Those members are there only to give the real filesystem a clean place to work. Now that file access goes through the platform, the theme, history and startup tests in other files keep their state in `platform.memoryFiles` instead. So the scratch directory in this file probably protects nothing, because the settings dialogue never reaches the disk.

I delete the `ScratchDirectory` member and the local one, and leave `SettingsRun` with just its `Dialogue`. Before I do, I still want to confirm that nothing `runSettings` or the info-pages path does writes a real file, history included, because then the tests would leave files behind in the working directory. If this file no longer uses the scratch helper or filesystem headers, its includes may need trimming. The existing expectations on output and effects should pass unchanged, and that is the evidence that no behaviour relied on the directory.